The check that a DLL planted beside a portable copy never loads runs inside the unit-test program. It changes how that whole process finds DLLs, so it has to run last. It also never exercises the real program. The guarantee should instead be verified against a running Mivra.exe, and the unit tests should not be disturbed by it.

Today, the App test DllsLoadFromTheSystemDirectoryOnly loads mivra_planted.dll by name from beside the test executable. It then calls win::LoadDllsFromSystemOnly and expects a second load to fail. Because that call changes DLL lookup for the rest of the process, the test carries a comment saying it must be last, and it depends on test ordering. It also only proves that the helper works in isolation. It does not prove that Mivra.exe calls it early enough to matter for a delay-loaded DLL.

I'm moving the check to the start-up tests, which launch a real copy. That test copies mivra_planted.dll into the copy's folder as shell32.dll, which the program uses for the tray icon. It waits until the tray holds the panel's icon, then uses a Toolhelp module snapshot to confirm that shell32.dll was loaded from the system directory. Once the test is there, this file no longer needs the base/System.h include, and the test here goes away entirely.